The batch's memory estimate for camera RAW files guesses too low in several cases. It assumes two bytes a pixel of sensor data for every file. It assumes one developed copy. It halves the picture even for files that LibRaw decodes whole, such as lossy DNGs. So a batch can overcommit memory and fail mid-run. A second problem is that each decoding thread also makes LibRaw start OpenMP threads. When memory is short, starting those threads can fail, and OpenMP then ends the whole process. What is wanted is an identification that states honestly what LibRaw will hold for a file. A thread of a parallel batch should also be able to decode without starting further threads. Tests should show that both hold against LibRaw's real allocations.

Today the cost estimate for a camera RAW file takes the sensor data as full * 2. It takes the developed picture as decoded * 8, where decoded comes from dividing the width and height by the plan's scale. That fits a plain colour-filter-array file. It does not fit linear data such as a lossy DNG's JPEG tiles or a Kodak RGB file. There LibRaw keeps four 16-bit channels a pixel and has no half size. It also does not fit a Fuji SuperCCD or a non-square-pixel sensor, where two developed pictures exist at once. And it does not fit Canon CR3, whose reader holds its planes in a buffer besides the sensor data. In each of these cases the batch can start more work than memory allows.

The honest figures come from the headers, before adjust_sizes_info_only changes the sizes. I will compute them from raw_width and raw_height, widened by the margins, plus eight rows of room. The decoder flags (OWNALLOC, SINAR4SHOT), the filters and colours, the decoder name and is_fuji_rotated are also available at that point. I will put this in a memory record on the identity so the cost estimator can use it rather than guessing. I could also measure after unpack, but that defeats identification, which is meant to decode no pixel. The estimator falls back to full * 2 when no figure is given. It also uses the identity's half width and height for the decoded size when the probe supplies them, because LibRaw's half size depends on the file and not on the plan.

Threads are the other half. LibRaw runs parts of dcraw_process on OpenMP, and each decoding thread gets its own pool. A batch that already decodes side by side gains nothing from that pool. It also risks pthread creation failing under memory pressure, and OpenMP then aborts the process. I will add a call that sets omp_set_num_threads(1) for the calling thread. Batch workers can call it, and a single decode keeps the default. While I am in the develop path, I will also fail with OutOfMemory when LibRaw returns success without an image. That happens when an allocation fails during development.

Edge cases: an odd half side. The identity rounds it up and LibRaw may round it down, so the test must allow the told side to be one pixel more. Linear files have no half size at all. The allocator rounds sizes up, and LibRaw adds a kilobyte to each block, so any comparison against malloc_usable_size needs slack.

The test should check these figures against LibRaw itself. It will cover a plain DNG, an odd-sized DNG, a lossy DNG and a Panasonic RW2 file, each at full and half size. For each, it runs unpack and compares the identity's SensorBytes with the usable size of raw_alloc. The estimate must not fall short by more than the slack, and must not be more than twice the real size. It must also be at least width × height × 2, or × 8 for linear data. After dcraw_process it checks that the told width and height cover iwidth and iheight within one pixel. The developed block must fit within the told copies. And our own decode must produce exactly LibRaw's iwidth and iheight.

For threads, the test decodes a 640 by 480 DNG at full size on a fresh std::thread that first calls the new function. It counts the entries in /proc/self/task before and after, and expects the same count and a successful decode. That ties the test to Linux and glibc's malloc_usable_size, which is probably acceptable for this suite.